A capture started with --start does not behave like a piece of the full capture. Frame files should be numbered from 1 at the show's start frame, and the capture should hold only the frames from the start frame to the last one. The music track should begin at the start frame's time, matching the full capture's sound sample for sample from that point. Without this, a late-start capture cannot be cut into or compared with a full one.

Right now Capture ignores options.start. Presented passes frame.number straight to TakeFrame, so with --start 31 the first file is named after show frame 31 instead of 1. plannedFrames_ is the whole run length, ending at --frames or ShowLength. WriteWav asks RenderMusic for sound from the module's beginning. I plan to keep the start frame in a new member, first_. TakeFrame then gets frame.number - first_ + 1, and the planned count drops by start - 1. main has to pass Finish the same count, hooks.Frames() - options.start + 1, so WriteWav sizes the track to the frames the capture really holds. With a start of 1 every count and name stays as it is.

For the sound, seeking inside the module would be a guess. I would rather render the samples before the start frame and throw them away. SamplesBefore(first_ - 1, fps) gives that count, and RenderMusic takes it as a new trailing argument. Rendering alone still isn't enough for equal samples, because the mixer rounds differently at a block edge. So RenderMusic has to read in blocks that line up with where a render from zero would put them: each read stops at the next multiple of Block counted from skip + done. The test should capture the full run and a --start 31 run up to frame 90. Full frame 31 must equal late frame 1, and 90 must equal 60. No frame 61 may exist. The two wav sizes must be right, and the bytes after the full file's first 30 frames must match the late file byte for byte.